The export-flow tests no longer fit the window. SVG and PNG exports now finish after the save call returns, so the tests can check output files and dialog answers before the work is done. The form widgets are also no longer plain members of the window, and the render area header has moved. The tests should again build and check the same things as before: the dialog captions, filters and suffixes, the bytes written, overwrite confirmation, and the warning box for a failed write. They must wait for the real end of each export instead of assuming it ends at once.

Today the tests set the PNG size through `window->pngSizeSpinBox` and rename layers through `window->layerList`. It includes `render/renderarea.h`, calls `saveSVG` or `savePNG`, and then checks `answers.allAnswered()` and the output file straight away. That only works if the whole export, including the file dialog, the write and any error box, happens inside the call. That no longer holds for image export. The window now hands SVG and PNG work off and returns early, so an immediate check can run before the file exists or before the warning box has come up. The widgets have also moved behind a form object, so the old member names will not compile.

For the widgets, I'll go through the shared test helper for form access and write `Form(*window).pngSizeSpinBox` and `Form(*window).layerList`. Each test then does not need to know where the generated UI lives. The other test files doing the same migration use the same pattern, so this one stays in line with them. The include moves to `render/gui/renderarea.h`, and I add `model/gaugedocument.h` as the sibling tests do. The `window->renderArea->currentGauge` edits in the keyframes test stay as they are.

For timing, I could add a fixed `qWait`, or add a signal spy on some finish signal. A fixed wait is flaky on slow machines and wasteful on fast ones. A spy ties the test to one signal name. A `QTRY_VERIFY` on a predicate that reports whether the window has no export in flight polls the event loop until the work settles, and it fails clearly on timeout. The GUI parity test uses the same idle check. So right after `saveSVG` and `savePNG` I wait for that idle state, and only then check answers, captions and file contents.

The keyframes export still looks synchronous, so I leave its checks alone. The failed-write test is different. It picks one of three exports by index, and for the image ones the "Unable to save file" box shows up only once the background write fails. I turn its `allAnswered` check into a `QTRY_VERIFY`. That waits for the box for all three cases, and the later checks on title, `QMessageBox::Warning` icon and parent still apply. In the PNG test the overwrite confirmation is answered with Yes. That answer is probably given before the work starts, but waiting for idle covers either order.

What the tests should hold down is unchanged: "Save SVG" and "Save PNG" captions, the PNG filter, the csv suffix and the exact CSV bytes including the negative-zero angle, and the warning box's title, icon and parent. The waits only make sure these are checked after the export has really finished. I also rewrap the long CSV expectation line to the project's column limit.